When a receiver is plugged in, the service finds its serial port by matching vendor, product and serial number. Receivers without a serial number cannot be told apart that way, so with more than one attached, an arrival can be matched to the wrong port or to none. The port should instead come from the device the arrival event is about, so that each receiver, with or without a serial, opens on its own port. Enumerated receivers should also carry an identifier that names the same USB device. Manually configured COM ports should carry none.

Today the hotplug path calls `CReceiverEnumerator::GetDeviceVirtualPort(vendorId, productId, serial, port)` with the serial from the event. The existing `VirtualPortBySerialNumber` test pins that lookup: an unknown serial or a non-matching product gives 1 and leaves the port alone. The serial is the only thing telling two receivers of the same model apart. For receivers that report none, every one matches the same empty string, so the lookup cannot pick the device that just arrived. Removal has the same weakness. The event, though, already carries `sysPath`, which names exactly one device.

So I want a lookup keyed on that sysfs path: `GetDevicePort(sysPath, port)`. It resolves the device directory, checks that it is a recognized receiver, and finds the tty under one of its interfaces. It has to cover both layouts the fake sysfs offers: a tty class directory, as with ttyACM, and a port tty directly under the interface, as with ttyUSB. I could keep the serial lookup and fall back to enumeration order when the serial is empty. That would still guess, though, and the hotplug code would then pass the serial on to `ConnectDevice`. Passing the path instead keeps arrival, removal and the open receiver keyed to one device. The enumeration's records then need a `deviceInstanceId` that can be compared against an event's path. Since the two may be spelled differently (trailing slash, root prefix), the comparison should probably be a path-aware helper rather than a plain string equality. Configured COM ports that are not USB devices leave it empty.

The edge cases I want the test to pin down are these. A trailing slash on the path still resolves. A device with no interfaces gives 1. So does a tty on a device that is not a receiver (0403:6001), a path that does not exist, an interface path such as `8-1:1.0` rather than the device itself, "/", and the empty string. On every failure the port must stay as it was. Both receivers in the test have no serial (the receiver helper is given an empty one) and sit on distinct devices. That way the test shows each is found on its own port, `/dev/ttyUSB7` and `/dev/ttyACM5`. The enumeration's identifier for the first receiver must match `8-1` and the second's must not.

Around this, the device hotplug code switches to the path lookup and hands `device.sysPath` to `ConnectDevice`. The log text for a device has to escape the serial, path and node, since those come from the device and sysfs. The udev integration tests gain a variant that adds devices without a serial. The configured-ports test should also assert that a COM entry's identifier is empty.